When a test drives the simulated FX3 bus with its own clock, a wait on an event can time out as soon as the test's clock has advanced by the bound, even though no real time has passed. On a busy machine this times out capture threads that the machine has not yet scheduled, so tests fail spuriously. Such a wait should last at least its bound in real time, and it should still end at once when the event is set.

Today SimFx3Bus::WaitEvent loops in steps. With a SystemClock it really waits on the event for each step. With a test's clock it just calls clock.Sleep(step), so the bound passes on the virtual clock alone. When nothing is due on the devices, the only thing that can set the event is another thread: a capture thread that ends, publishes a frame or completes its transfer. Advancing the virtual clock on its own then ends the wait before that thread has had a chance to run. I don't want the test's clock to stop moving, because device timing depends on it. So when `due` is false I will also call WaitForSingleObject on the event for the step, return WAIT_OBJECT_0 if it fires, and otherwise sleep the clock by the step. When something is due, I keep the pure virtual step, so device-driven waits stay fast. The SystemClock branch needs an explicit continue so that it does not fall through into the new path.

The test should create an event that is never set and wait with a bound of 300 ms. It should expect WAIT_TIMEOUT, real elapsed time of at least the bound (with a 16 ms allowance because GetTickCount64 moves in coarse ticks), and the test clock advanced by exactly the bound. It should then set the event and expect a long wait to return WAIT_OBJECT_0 immediately. I am only checking a lower bound on real time, since a loaded machine can make the wait longer but never shorter.